The main window keeps what the drive search learns about nodes in its own struct of parallel arrays, and it also has its own family-match helper. Another model layer already describes a drive per node. This is duplicate bookkeeping that can drift apart. The main window should read per-node drive data and family matching from that one shared model, with the same behaviour for valid and out-of-range nodes.

Today `mainwin::NodeTables` is a struct of parallel `std::array`s (driveText, family, serial, kernel, simple). It has bounds-checked accessors that return "" for nodes outside 0..31, a `ClearDriveTexts`, and a `SerialandVersion` that picks serial when which == 1 and kernel otherwise. `FamilyMatches` says whether the code is a substring of the codes, and an empty code matches nothing. I am replacing all of this with the per-node entries in `mainwin/model/node_tables.h`, where each node is a `talvero::DriveEntry`, and with `talvero::AxisTypeMatch`. So callers index one entry and read its field, for example `NodeTables.at(n).family`, not `family[n]`. The bounds check moves into MainWin as a small ValidNode helper, so `GetDriveNameByNode`, `AxisIsDumb`, `SerialandVersion` and `AxisTypeMatch` still answer empty or false outside 0..31 and never reach `at` with a bad index.

RefreshTree clears each entry's driveText in a loop. It leaves family untouched, because a node's family should stay until the node answers again. The shared-services tests for the removed types go away. In this MainWin test I only switch the accesses to `.at(n).family`. It still checks that setting family to "TAU" makes TAU match and PSI not, and that an empty family matches nothing.